In the poll choices editor, Enter and Escape currently do nothing. Someone who types a question and presses Enter, or wants out with Escape, finds the dialog still open. It should behave like an ordinary dialog. Enter saves, whether pressed in the question box, the choice list or the closing-time box, and the keypad Enter key counts too. When a button has focus, Enter presses that button, so Enter on Cancel cancels. Escape cancels from anywhere and stores nothing. The editor's access keys are also at risk of sharing a letter. Each one should be unique so that Alt+letter always reaches a single control.

Right now the editor deliberately swallows Enter and Escape. The existing parameterised test, NeitherClosesNorStores, pins this down. Return in the question box, in the list and on both buttons, and Escape in the question box and the list, all leave the form visible with result 0. The items, the poll question, the file on disk and the rows log all stay as they were. That rule is the thing to reverse. The options dialog is moving the same way: Escape rejects there without storing, and Enter away from the template counts as OK. The two dialogs should agree.

The behaviour I want is standard QDialog behaviour. OK is the default button, so Enter anywhere that doesn't consume it accepts. A focused push button takes Return itself, so Enter on Cancel rejects. Escape rejects through the dialog's own handling. I could add a per-widget key filter that maps Enter to accept, but that would duplicate what QDialog already does and would break the focused-button rule. The better route is to stop blocking the keys in the editor and let the default button and reject() do the work. Accepting also has to go through the same save path as clicking OK, so that the question is stored and the file rewritten.

The edge cases are the widgets that might eat the key before the dialog sees it. The choice list is the first: a QListWidget can use Return to start editing or to activate an item. The closing-time box is the second, and the keypad Enter key (Qt::Key_Enter) must behave exactly like Return there. Each of these needs its own test case, and I'll add a KeypadEnterInClosingTime case. The add box is the exception. The existing test EnterInTheAddBoxAdds says Enter there adds a choice, so that box must keep consuming Enter rather than letting it save. I'll leave that test untouched.

The test becomes SavesOrCancels, and each KeyCase gains a saved flag. Either way the form must end up hidden. In the saved case the result is Accepted, the poll question is the edited value, and the file differs from before. The test probably edits the question to "Changed" before pressing the key. In the cancelled case the result is Rejected, the question and file are unchanged, and the rows log is empty. Enter on OK, in the question and in the list all save. Enter on Cancel and both Escape cases cancel.

Access keys are the second part. If Enter now saves, a wrong Alt+letter that lands on a button becomes more costly, so every ampersand letter has to be unique. I'll walk every QLabel and QAbstractButton child and take the character after the first '&', compared case-insensitively. Each one must be new, and the failure message should name both clashing texts. The total count should be nine: three captions, four buttons and two switches. Checking the count also catches a caption whose ampersand goes missing. Some texts may have no ampersand or end in one, and those must be skipped rather than indexed past the end. This needs the QAbstractButton, QLabel and map headers.

Whatever captions or buttons currently share a letter will need renaming in the editor itself, and I still have to look at which ones collide. The login window is getting a similar check that each Alt key focuses its own box. That test has no bearing here beyond matching the same intent.